Today the program only knows where its fixed installation folder and program file are. It cannot put itself there. When it is run from a download or another folder, the user has to copy it into C:\KORBA by hand before the service can be installed. The program should place its running copy there on Windows. If an older installed service holds the file, it should deal with that. It should also report when the right copy is already in place.

The header currently holds only INSTALL_DIR and INSTALL_EXE. The elevated relaunch starts Start-Process with INSTALL_EXE, so the copy must already sit there before elevation. I am declaring the self-copy here next to the paths. running_from_install_dir compares the running path to INSTALL_EXE ignoring letter case only. installed_copy_matches compares size and last-write time, never contents, using the FileFacts seam so tests can use a pretend disk. copy_to_install_dir returns Copied or AlreadyInPlace. It has to stop and delete an installed service first, because a running service holds the file open. The exception is when the same build already runs as that service, and then nothing needs replacing. Non-Windows gets SELF_INSTALL_AVAILABLE false, since creating a folder literally named C:\KORBA makes no sense there.

A just-stopped service may release the file late. So I probe write access up to WRITE_PROBES times at WRITE_PROBE_INTERVAL, and pause COPY_RETRY_PAUSE before retrying a copy that is denied. Tests should pin down the probe count, the case-insensitive path match, the AlreadyInPlace path, and the access-denied retry through the fake file system.